The quit tests pay for setting up a fresh program home twice: one test for the first start's introduction and one for a later start's greeting and idle. The fixture also carries reference members that only repeat fields of its program home, and its comments are split across the helper. I want a single test that covers the introduction, then the greeting and idle, in one home. It must check the same exit status at the same delays and signals, and its failure messages should say which phase failed. The helper should read more simply and behave exactly as before.

Today the fixture builds a `ProgramHome` named `h`, installs Bolt into it and keeps three reference members, `home`, `tpl` and `env`, that alias `h.home`, `h.tpl` and `h.env`. Two tests use it. The first copies CHIMINST.DLL into the template folder. It then loops over 700, 1800, 3500 and 6000 ms, clearing `.local` under the home each time and expecting `endAfter` to return "0". The second runs in its own fresh fixture without the DLL and loops over 0, 1500 and 4000 ms, sending SIGINT at 1500 and SIGTERM otherwise. Each test constructs the whole fixture again: temporary directories, the home and the character install.

I want to fold the two tests into one so that setup happens once. Other suites are being consolidated the same way, for example help, version and the start without characters in the program test. The risk is state that carries over between the phases. The second phase used to start from a home with no DLL in the template and no `.local`. So after the introduction loop I remove CHIMINST.DLL from `h.tpl` and clear `h.home/.local` once more. The DLL is probably what makes a start behave as the first one, so leaving it there would silently turn the greeting and idle checks into more introduction checks. For that reason I wrap the removal in ASSERT_TRUE. If the file is not there to remove, the second phase would not test what it claims to. Clearing `.local` brings back the empty data folder the old separate test had. `endAfter` already deletes the settings file on every call, so that part needs nothing extra.

Once the tests share the fixture, the alias members earn nothing. They were the only way the test body reached `home` and `tpl`, and `endAfter` used `env`. I drop them and write `h.env`, `h.tpl` and `h.home` directly. This removes a second name for each folder, and references as class members are easy to get wrong if the fixture is ever copied or reordered. The other program test still keeps its own `tpl` alias, which I leave alone. That file is a separate concern.

In `endAfter` I restate the exit-code check so that the success case returns first. If the exit code is 0 it returns "0"; otherwise it returns the status with standard error, as before. The behaviour is identical. I also move the note about when the delay is counted into the function's header comment: from the moment the settings file exists, when main has long begun, even under a sanitizer. The note about the working directory for cores moves onto the same line as the call. The comment on `crashReport` gets shorter but keeps its meaning: the signal, the tail of stderr, and each thread's stack from the core when gdb is installed.

The merged test needs a name and a comment that cover both phases: the first start with its long introduction on the device, then later starts with the greeting and the idle timer. The introduction loop's failure message now says the delay was during the introduction. Without that, a failure at one of its delays would not say which phase it came from. The second loop keeps its message as it was.

The test should still pin down exactly what the two did: status zero after SIGTERM at each introduction delay, and status zero at 0, 1500 with SIGINT, and 4000 ms in a later start. One thing changes in how failures show. A hard ASSERT failure in the first phase now skips the second, where before the two ran independently. EXPECT_EQ inside the loops is not fatal, so a bad quit in the introduction still lets the rest run.